Every SVG export with decorations builds a cairo text measurer, even when the settings ask for no text at all. An SVG without any text should not touch cairo. That matters now that SVG can be written directly rather than through cairo.

Right now TVectorDecorations builds its TCairoText member in the constructor's initialiser list from Settings.Decorations.Font. It does this whatever the decorations hold. In Behind it passes that measurer to LayOutDecorations. So every vector picture with decorations pays for a cairo text object, even when no label, title or tick text will be drawn. That cuts against writing SVG directly without cairo. I want the measurer only when Settings.Decorations.HasText() is true.

The member in the header becomes std::optional<TCairoText>, and the constructor emplaces it under that condition. LayOutDecorations still needs a TTextMeasure reference, so when there is no text I hand it a local TNoText. I pick between that and *Text with a cast to the common base, which keeps the ternary well typed. I don't add a null check inside the layout code. My guess is that LayOutDecorations never measures when HasText() is false, but I should check that TNoText's answers don't shift the layout. A test should render decorations without text and check the SVG comes out the same with no cairo involved, and it should also check that text still lays out as before.